The waypoint file dialogs (choose, create, save as, delete) and the mouse-input dialog each reach the program's settings by themselves, through a global accessor or global program state, and not from the caller. That hides what each dialog depends on. It also makes the dialogs hard to test with a settings instance of our own. Callers should hand each dialog the settings it needs, so that the folder, the current file and the cursor position all come from the settings the caller supplies.

At present frmLoadWay, frmNewWay, frmWaySave and frmdeleteWay are built from just a parent widget, or waypoints plus a parent. In the source, frmLoadWay and frmNewWay reload waypoints through TransitionalSettings().Config. frmNewWay asks WaypointFiles::CurrentFolder() with no argument. frmMouseInput reads the global State.CursorLat and CursorLon. So the settings used are whatever is global, not whatever the caller holds.

I pass a SettingsState into each constructor and keep it as a reference member. It is a mutable reference for frmLoadWay and frmNewWay, because they store a new current file through StoreCurrentFile, which now takes the settings. It is a const reference for frmWaySave, frmdeleteWay and frmMouseInput, which only read. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place, so the settings parameter is required. frmWaySave drops explicit because it now takes more than one required argument. Reference members mean the caller's settings must outlive each dialog. The dialogs are built on the stack inside command lambdas that capture the settings by reference, so that holds if the settings outlive the shell's bindings, which probably needs confirming.

The callers change as well. A new WaypointCommands::Install takes settings and passes them to every dialog, including frmWayEdit and frmWayFileLocate. Any other construction sites still need a look. A test should build a SettingsState with a chosen folder and cursor position. It should then check that frmMouseInput fills its latitude and longitude fields from that cursor, and that frmNewWay lists files from that folder.